The trace functions (ocitrace, ocitracehex, o2pTrace) hold the stream lock by calling the POSIX flockfile/funlockfile directly. Those calls are missing on some platforms, Windows in particular, so the tracing code does not build there. Tracing should build and behave the same on every supported platform. Each trace entry must still come out whole, without lines from other threads mixed into it, because trace output is used to diagnose concurrent sessions.

Right now each of the three trace entry points reads oci_debug_log into a local `out`, returns early if it is null, and wraps its writes in flockfile/funlockfile. ocitrace writes the function name, ": ", and a vfprintf. ocitracehex writes a hex dump. o2pTrace writes a prefix, a vfprintf and an fflush. The comment says why the lock is there: one entry is several writes. The problem is that flockfile only exists on POSIX. On a non-POSIX target it needs a counterpart such as _lock_file, or the build fails.

I want to keep the locking itself and move the platform choice into the project's os layer, which I include as "platform/os.h". There I add LockStream and UnlockStream wrappers and call those instead. The other way would be #ifdef blocks at each of the three call sites. That spreads platform conditionals through the tracing code, and they would be repeated every time a new trace helper is added. The wrappers still need to be written in the os layer for each platform, and I should check whether other files call flockfile directly.

The lock and unlock calls must stay paired on every path. They do: all the early returns happen before the lock is taken. A test should trace from several threads at once and check that every entry comes out whole. It should also check that the code compiles on a non-POSIX target.